The drawing-surface interface still uses the naming and conventions of an old form-drawing API: capitalised calls such as Cls, Line, Print and EndDoc, an RGB helper, and enums carrying numeric codes (XorPen = 7, CopyPen = 13, Twips = 1) that mean nothing here. There is also a twips scale mode that only the printer surface honours by scaling coordinates. The page code works in device pixels anyway, so the mode is dead weight and a trap. I want the interface renamed to the project's ordinary style, its enums to describe what they mean, and coordinates always treated as device pixels.

Today PrinterSurface inherits a base whose virtuals are Cls, Line, EndDoc and a protected printItems behind a public Print. SurfaceState carries a scaleMode, a drawMode, a drawStyle and an int16 drawWidth. In Line and printItems the printer calls scale(), which returns resolution/1440 when the state says Twips and a printer exists, and 1.0 otherwise. It multiplies every coordinate by that factor before building the pen or placing text. The enum values look like wire codes, but nothing in this file reads them as numbers.

The need is mostly clarity. The existing page test sets Twips and XorPen before printing, then checks that every recorded operation ran in Pixels and CopyPen. So the page drawing code already forces pixels. The twips branch is a second coordinate system that nothing relies on, and it makes the printer behave differently from any other surface given the same state. Removing the mode and scale() entirely is simpler than keeping an unused option alive. The class comment already says coordinates are device pixels, and after the change that is simply true.

For the renames I go with clear, line, text/drawText and finishPage. PenMode becomes { Xor, Copy } and LineStyle becomes { Solid, Dash, Dot }, with no explicit values and default underlying types, and lineWidth becomes a plain int. The printer needs only mechanical edits. patternFor and chainAt take LineStyle. line reads lineStyle and lineWidth and keeps std::max<int>(1, …), so a zero or negative width still draws one pixel wide. The solid path keeps round caps and joins. Dashed and dotted lines still go through the chain lookup so a curve made of short segments keeps its pattern phase. The chain now matches on raw coordinates. Before, it matched on scaled ones, so continuity works the same in pixel mode. The non-finite coordinate check stays ahead of any geometry. clear still refuses with the same Portuguese message. Text is drawn at (currentX, currentY + ascent) with no factor.

One naming collision matters. The recording fake used by the tests has its own clear() for resetting the op log, and that now collides with the surface's clear(). I'll rename the fake's reset to forget(). Its op kinds become Text, FinishPage and Clear to match the calls.

Other things must follow. That includes the base header, the printer header, every caller of RGB (now rgb) and of the setters, the page drawing code that sets scale mode today, and probably the picture-box surface, which should implement clear and line under the new names and read penMode for its Xor drawing. I still need to check whether anything persisted or compared the old numeric enum values. If something did, dropping the explicit numbers would break it.

For tests, the page test should drop setScaleMode and go on pinning down three things: every operation runs with PenMode::Copy even if the printer was left in Xor, finishPage appears exactly once and last, and Clear never appears. The frame checks should keep asserting lineWidth 4 and LineStyle::Solid. A printer-level check would also help. It should confirm that coordinates reach the painter unscaled, so that the removal of twips is pinned down rather than just assumed.